Qt's built-in dialogs and standard widgets in Borvek2000 still show English text, such as buttons in message boxes and file dialogs and context-menu entries. The program's users are Turkish accrual clerks, so these stock Qt strings should appear in Turkish like the rest of the interface.

Today main sets up the QApplication, names it BORVEK2000, installs the Qt message box hook through platform::InstallQtMessageBox, and then resolves the program home and single-instance guard. No translator is ever loaded, so anything Qt draws from its own string tables stays English. The fix is to load Qt's Turkish base translations and install them on the application. I'll put the loading in a small platform helper next to the message-box one, so main only gains a translator local and a call. The QTranslator has to live as a local in main so it stays alive for the whole event loop, because an installed translator that gets destroyed is dropped silently.

I'm doing this early, before any window or dialog is created, including the single-instance check, since that might show a message. Finding the .qm files needs care. They may come from Qt's translations directory or be embedded as a resource. If loading fails, the program should just fall back to English and keep running. A test should check that the helper installs a translator and that a known Qt string, such as a standard button label, comes back in Turkish.